Key fields such as customer and supplier references, user names and lorry registrations still let through characters that a server's case-blind compare passes over or takes for a plainer character, while a file company's compare sees them as they are. Examples are Hebrew accents, a tatweel, Arabic-Indic digits, the Ogham space mark, enclosed letters, kana and Thai leading vowels. On a file company such a key finds nothing and gets stored as a second record. On a server the same key finds the stored record. Keys should behave the same on both backends. Anything outside printable ASCII, the Latin, Greek and Cyrillic alphabets and the common punctuation and signs should be refused. Accented letters must still be allowed.

Today HasLookAlikeCharacters does two checks. It first refuses text that changes under NFKC normalisation. It then walks the code points and refuses controls, formats, surrogates, private use, unassigned code points, line and paragraph separators, and a short hand-written list of default-ignorable characters. The list covers variation selectors, the combining grapheme joiner, Hangul fillers and tag characters. Everything else gets through, including nonspacing marks, modifier letters, other scripts' digits and odd blanks like U+1680. A server's case-blind collation ignores those or folds them onto plainer letters and digits. So a reference like "ACME 01" with a Hebrew accent slipped in is a new key on a file company but matches the stored "ACME 01" on a server.

The cause is that the check is a blacklist, and a server collation has far too many equivalences to list them one by one. I am turning it into an allow-list instead, in a helper I'll call keyCharacter. It keeps printable ASCII, from 0x20 up to but not including 0x7F. It keeps letters of the uppercase, lowercase, titlecase and other categories in the ranges 0x00C0–0x024F, 0x0370–0x052F and 0x1E00–0x1FFF. It keeps punctuation and symbols in 0x00A0–0x00FF, 0x2010–0x205F and 0x20A0–0x20CF. Marks, numbers, separators, modifier letters, controls, formats and unassigned code points all fall to the default and are refused. The NFKC check stays in front of it, so the no-break space, full-width letters and ligatures are still caught there. Composed accented letters still pass, because NFC text without compatibility characters is unchanged by NFKC and the letters sit inside the Latin ranges.

I considered growing defaultIgnorable with more ranges. That keeps chasing the server one character at a time, and it would never cover digit folding or kana equivalence. An allow-list pinned to what people here actually type is smaller and holds its shape.

The edge cases need care. The Latin Extended-A/B range, Greek and Cyrillic blocks and Latin Extended Additional must keep Ł, Ș, ß, œ, ς and the Cyrillic capitals. Any letter beyond 0x052F outside 0x1E00–0x1FFF, such as Cyrillic Extended-C (U+1C82) or Cyrillic Extended-B (U+A668), and Latin Extended-D (U+A79B, U+A7C1), falls outside and is refused. That is the intent, since those are old-text letters. U+2019, the en dash, £, € and ° must pass, while an arrow (U+2192) or a dingbat digit (U+2780) must fail. A decomposed Q plus acute has no composed form, so NFKC won't catch it; it is rejected instead because U+0301 is a mark.

The header comment for HasLookAlikeCharacters needs rewording to describe the allow-list. The refusal message text stays as it is. The customer and registration tests should prove end to end that lower case finds, an accented letter stores new, and every server look-alike is refused with the same message on both backends. Those tests share a look-alike table in testsupport.

In the text tests I'll add plainly typed keys that must pass. These include German, Spanish, Polish and Romanian names, Greek and Cyrillic words, and a line of punctuation and currency. I'll add one case for each kind of character that must fail. I'll also loop over both testsupport look-alike tables, applying each one to "AB12 CDE" and expecting a refusal. That way a new entry in the shared table is checked here automatically.